Deciding when the cursor has let go of a caught node and deciding it for a grid point are written out twice, almost identically. I want both to share one definition of "released", including the rule that a missing entry counts as let go, so the two cannot drift apart.

Right now nodeReleased and gridPointReleased each repeat the same two steps. If k is outside 1 to the entry count (model.nnos() or model.npgrid()), they return true. Otherwise they return the negation of withinReach between the entry's xtela/ytela and the cursor, using kCaptureReach. Only the table differs, and the anonymous namespace already holds a templated helper over a Table, firstWithinReach. So I'll add a sibling template there that takes the table itself and have both public functions forward to it. That fits better than passing coordinate arrays or a lambda into a shared function.

The template bounds k by table.count() rather than the model accessors. I still need to check that count() on nos and pgrid gives the same value as nnos() and npgrid(). Otherwise the edge case for a deleted or out-of-range entry changes. Indexing starts at 1 in both tables, so the lower bound stays the same. Tests should pin down that k of 0, k one past the count, and k on an empty table all report released. They should also check that a cursor inside kCaptureReach stays held and one outside it releases, for both nodes and grid points.